Today, building a conversion job takes ready-made profile controls plus separate volume and letterbox values on the request. So each caller has to turn a job's saved settings into controls on its own, and a format the catalogue no longer offers is handled differently by each caller. A job should be built straight from its own settings. Settings the catalogue can no longer honour should fail the build clearly, with no output name reserved. Keeping the source's tags should also be a plain choice on the output record, not a raw engine option.

Right now BuildJob takes a TProfileControls and reads the volume and the "Video Zoom" letterbox flag from TJobRequest. TConversionRun::BuildAndAdd calls ApplySettings itself, copies settings.Volume and ZoomIndex == 1 onto the request, and on failure it quietly sets buildError and returns. That splits what a job is made of across two places. I want BuildJob to take the TJobSettings and apply them itself. That lets me drop ConversionVolume and LetterBox from the request, so the settings become the only thing read for format, items, aspect, volume and zoom. When ApplySettings fails, BuildJob throws a dedicated exception that carries its reason. This happens after Source and Input are filled but before any name is chosen, so no reservation leaks. Callers then handle this error next to the existing EOutputNameError.

KeepMetadata currently pushes "map_meta_data"="0:0" into CodingOptions. That generic list is being replaced by typed output fields, so I set the new KeepSourceTags flag instead, and the engine applier maps it back to the same option. The tests build the settings with SnapshotSettings. They should check that a format name the catalogue lacks throws the new error and leaves OutputPath empty.